The PruningStopsWhenTheFacadeIsGone test leaves blocking tasks on the shared global dispatch pool. Those tasks capture the test's local mutex, condition variable and flag by reference, and some of them run only after the test has returned, when those locals no longer exist. The test should still hold the pool back the same way, but none of its tasks may touch state that has gone out of scope.

Today the test queues 16 blocking tasks on platform::DispatchQueue::global(). Each one captures `gate`, `opened` and `open` by reference and waits until `open` becomes true. The test then removes the facade, sets `open`, notifies, and waits until a live facade's pruning comes through. The pool does not have to start all 16 blocking tasks before that. Some of them can still be queued when the test function returns, and when they start later they lock a destroyed mutex and read a dead bool. That is undefined behaviour, and it can show up as a hang or a crash in some unrelated later test.

I'll put the mutex, condition variable and flag into a small struct held by a shared_ptr. Each task captures that pointer by value, so the state lives until the last task has finished, whenever that is. A task that starts late sees `open` already true and returns at once, so the late case stays correct. Letting the tasks outlive the test is simpler than making the test wait for every task to finish: that wait would have to know how many tasks the pool runs and how it schedules them. The predicate lambda can keep capturing by reference, because it runs only inside the task while the task holds its copy of the pointer. The behaviour under test does not change, so no new assertion is needed. I'm adding the memory and mutex includes.